Several of the chart sources and their test helpers drift from the project's formatting style. Some lines run past the column width the rest of the code keeps to, chained conditional expressions have misaligned branches, and a few include blocks are not in sorted order. This makes the code harder to read and turns later edits into noisy, hard-to-review diffs. The files should be brought into line with the formatting style used elsewhere in the code base. Nothing a chart draws, and no test expectation, should change.

In the day-label and daily-totals line chart code, several lines are longer than the surrounding code allows. These are the `DayLabelPlace` signature, the `clearRow` computation, the `lower` bound inside the `place` lambda, and the `DayLabelPlace` call that passes the designed height and the line above depending on `squareBelow`. The chained ternary that picks `m`, from `BareFrameMaximum`, the larger of `*largest` and `-smallest`, `smallest`, or `*largest`, has its `?` columns out of line. That makes the four cases harder to scan than they should be. The test helpers have the same problems: long `if` conditions and argument lists, a similar misaligned ternary in `DayScale`, and include lists where `gtest/gtest.h` comes before `cmath` and `platform/ChartCanvas.h` comes before the `charts/` headers.

The likely cause is that this code was written or edited by hand and never run through the formatter the project probably uses. I would rather run that formatter over the affected files than re-wrap lines by hand. Its output is reproducible, so the next person running it gets no further churn. Its choices then become the standard: breaking after `=` with a continuation indent, putting the arguments of a long call on their own line, and padding the ternary conditions so the `?` marks line up. Hand-wrapping into a shape the formatter then rewrites would only put the noise off until later.

Nothing here is allowed to change behaviour, so I have to check that every edit only moves whitespace and line breaks. The ternaries keep their order and nesting. The `std::min`/`std::ceil`/`std::floor` expressions keep their operands. Test data, such as the expected printed texts with their leading spaces like " 0" and " 1600000", must keep those strings exactly. Sorting includes is the one edit that is more than whitespace. Moving `gtest/gtest.h` after `cmath`, or `platform/ChartCanvas.h` after the `charts/` headers, only matters if some header relies on another being included first. I should make sure each of those headers still builds on its own.

No new test is needed, because nothing observable changes. The existing line-chart, label-placement and flag tests should pass unchanged, and the build should produce the same results. If the project has, or later adds, a formatting check, these files should come out clean under it. That would show these files are in a state the formatter leaves alone.